The print button on the e-invoice lookup-table window (TFormTabGlo, BitBtn3) does not print. It only reports that printing is not available. Users who keep multi-column tables there, such as order references with their CIG codes, cannot get them on paper. The button should print the grid's rows the way the other table windows do. It should use its own print screen and put the print date followed by the window's caption in the title.

Right now BitBtn3's clicked handler calls core::ReportFunctionNotAvailable("PrintGrid"), and that is all it does. The window has everything a print needs: StringGrid1, a LastNonBlankRow() helper that the sort button already uses, and a caption that tells the tables apart. So the gap is the missing wiring to the shared grid printer, printing::PrintGrid, which other windows probably already call.

I will replace the stub with a lambda that captures this. It first calls core::FinishGridEdit so that a cell still being edited gets committed into the grid, because otherwise the value being typed would be lost from the print. It then calls PrintGrid for screen kind 45, taking columns from 0 to columnCount() - 1 and rows from 0 to LastNonBlankRow(), so trailing empty rows stay off the page. Every column is left-aligned: I fill a std::set with the indices 0 through 100, which covers any column count this window is likely to have. The column mask comes from LookupTablePrintColumnMask in einvoice_globals, so I include that header. The title is core::FormatPrintDatePrefix() followed by the window title, which needs core/dates.h. The not_available include is no longer needed and goes.

Screen 45 has to exist in core::GridPrintKindByScreen, so that table presumably grows to 45 entries, and the new test checks that count. A test should fill a couple of rows, click BitBtn3, and check three things in the preview window: the caption appears in the title, the last row is 2, and cell (2,0) holds the first row's text.